When packing an entry fails, the only report today is that the read failed. Some failures have nothing to do with reading the entry's data, for example a failure inside the encryption layer. Users need a more specific account of what went wrong, so the error message can name the real cause.

PackedStream exposes read, unpacked_crc and unpacked_count. A negative or failed read carries no detail, so the caller can only say that reading the entry failed. I want an optional, nullable description of the failure that a stream can give after a failed read. I add it as a virtual method on the base class that returns nullptr by default. Then the stored stream and any other implementation need no change, and nullptr keeps its meaning: the data read itself failed. An error-code enum is the other option, but it would force every subclass to change, and a C string is enough for a message.

EncryptingStream wraps an inner PackedStream, so it must forward the inner stream's failure, just as it already forwards the CRC and count. A failure that happens in the encryption step itself probably has to be recorded there, so that needs a look. The caller that builds the error message also needs updating to print this text when it is non-null. A test should force a failure that is not a data-read failure, through the encrypting wrapper, and check that the reported text survives.